Pages in the editor show every file in plain colours, whatever its kind. A Delphi unit or include file and an HTML page get no syntax colouring, even though colouring definitions for both exist. Opening or renaming a page should pick the colouring that matches its extension. Files without a matching extension should stay plain. The split view should colour the same way as the page it splits from.

Right now TPagePropSets only maps a path's extension to a TEditorProp through ForPath. That function finds the extension inline: the text from the last dot on, provided that, when there is a slash, the dot comes after the last slash and is not the first character of the name. Nothing maps an extension to a TFountain, so the editor core never gets one. I'll give the sets a list of fountains they do not own, checked in order, and a lookup that returns the first fountain whose HasExtension claims the extension, or null for plain colours. I'll move the extension parsing into a shared helper so both lookups treat "/x.html/noext" and names with a leading dot alike.

The header only needs a forward declaration of TFountain and <vector>. Elsewhere, the window setup has to register the Delphi and HTML fountains. ApplyPropertiesFor probably needs to set the core's fountain, which still needs checking. The partner constructor has to copy the fountain across so the split view colours alike. Tests should cover these cases:
- upper-case extensions and .inc pick the right fountain
- the partner inherits it
- .txt and extensionless paths give null
- re-applying the sets to a page that has text leaves the text unchanged and unmodified